When a camera is taken away from the middle of a large drawing, the incremental PoE check cannot keep the records that follow it where they are. Every element after the removed camera is treated as changed and read again, so one small deletion costs about as much as a full check. I want that deletion to stay cheap: the rest of the network should stay where it is, and the results should be exactly what a full check gives. When too many leftover gaps build up, the check should simply read the network anew.

Today reshapeCheck takes the scene's items. When the stacking revision is unchanged it maps them to themselves. Otherwise it asks network.match for `from` and for the count of leading elements that stay. The in-place reshaper then keeps only the elements before the first change and takes everything after it as gone or new. That works for a camera drawn or for the last items removed. A camera removed amid the drawing shifts every later index, so every later record moves, and the cost grows with the size of the drawing rather than with the edit.

The network now allows an element with a null item, a hole. Such an element keeps its camera record, and its cables are kept as dead ranges, so nothing after it has to move. The tracker has to line the drawing up with that layout. I will add a step after match that, in the right cases, places each kept item at the index of its element, puts null where an element went or where a hole already is, and appends the new items after all known elements. I keep this in the tracker rather than in match because match must still describe the real drawing. The placement is a decision about cost, and it also needs the threshold check.

The step leaves the items unchanged in several cases. One is when a known item follows a new one, since records move then anyway. Another is when a point went, because points are not left as holes. Another is when nothing went amid the drawing and no holes exist. It returns false when holes plus dead cables plus the elements now gone exceed a quarter of the live elements plus 32. Each hole is passed over on every change of shape, so past that point a full read is better. It also recomputes `unchanged` over the new layout, advancing while the element's item is the one at its index.

Several other places need to change with it. The identity shortcut must not be taken while `network.holes()` is nonzero, because the scene's items no longer line up with the element indexes. `rewired` and the wiring-stamp scan must skip null items. Whatever was joined to a hole is found through the item that is made or rewired. `network.reshape` now returns bool, so reshapeCheck must bail out on false and bump `m_readings` only after it succeeds. `result.items` must get the real drawing, never the list with holes.

In readShapes the in-place path currently only resizes `m_shapes` and rereads. Now points may go before kept ones, so I first move each shape down to its new index using `reshaped.pointTo`. The loop runs upward, which is safe because a point only moves down. Only after that do I resize.

Tests should check several things. Removing a camera amid a drawing should stay in place and give the same result as a full check. Removing a second camera should reuse the existing holes, and an unchanged stacking revision with holes present should still go through match. Removing a point should produce no hole. Enough removals to pass the threshold should force a fresh read. `result.items` should never hold null. Shapes of points after a removed point should land at their new indexes.